Loading a palette file with a bad line shows the line number twice in the error, like "line 3: line 3: …". Palette reading also reports failures in ad hoc ways, unlike other file reads. Errors should name the line once and be reported the same way everywhere.

Today `ReadPaletteFileBytes` returns a bool and fills a `why` string. `ParsePaletteFile` returns `Ok` plus a `Message`, and its `stop` lambda already puts "line N: " in front of that message. `ReadPaletteFile` then wraps the message in "line %1: %2" a second time, so the dialog repeats the line. The command-line `ReadPalette` uses `Message` as it is, so it is already right there. Dropping the extra prefix in `ReadPaletteFile` would fix the text. But the two shapes would stay, and callers would keep converting between `why` and `FileResult` by hand.

So I make `ReadPaletteFileBytes` return the `FileResult` from `ReadRegularFile`. I give `PaletteReadResult` a `FileResult Read` field whose reason already names the line. `ReadPaletteFile` then just returns it. Colours read before a failure are still pushed as one undoable edit before that return. `ShortPaletteNote` and the command-line `ReadPalette` switch to `Read`. I change `CsvResult` the same way. There, a handler that stops the reading leaves a failure with an empty reason, because the caller has already said why.

Tests should pin down:
- A bad palette line is reported with its line number exactly once.
- A partial load remains undoable.
- `ShortPaletteNote` is empty on failure.
- A stopped CSV read is a failure with no reason.